The tools only read inputs that are regular files under a size limit. That is on purpose, so a FIFO or a device can never block the program or make it grow without end. But a user who pipes data in, or redirects a file to standard input, cannot use that path today. I want standard input read whatever it is: a pipe read to its end, a redirected file, even an endless device. The same per-use size limits apply, with errors worded like the existing ones, so stdin is as bounded as named files.

Today read_whole_file refuses anything that is not a regular file, and for regular files it checks the size first. Its error messages follow the pattern "cannot read <path>: <why>", with "file of <n> bytes is larger than the limit of <max> bytes for <what>" for oversized files. It also promises to read no more than max_bytes + 1 bytes. Standard input cannot go through that function, because it is often a pipe or a terminal, and refusing those would defeat the point of reading stdin.

I'll add read_whole_descriptor(fd, name, kind). It reads an already-open descriptor to its end and leaves it open, plus a read_standard_input wrapper that names it "standard input". I'm not loosening read_whole_file, because its refusal of FIFOs protects the paths a user names indirectly, such as manifests and tables. Only stdin is something the user chose to give. For a descriptor on a regular file, I still want the size check up front, so a too-large redirected file is refused by its size without any read. For anything else, I read in chunks and stop once max_bytes + 1 bytes have arrived. The error for that case is "more than <max> bytes, the limit for <what>", because the true size is unknown.

The test should pin down several cases. Pipes holding 0 bytes and exactly the limit (16 for SMALL) are read whole, and 17 bytes gives the "more than 16 bytes" error. /dev/zero must end with that same error instead of running forever. A 17-byte regular file gets the size-based message, and lseek on it still reports offset 0, which shows it was refused before any read. The test needs fcntl.h for open. The header comment should also be updated to say that standard input is the exception.